The helper that writes a large store of blogs and entries for the benchmarks is confusing to read. Its overload that takes a list of counts calls that list by one name and then reuses the single-count overload's parameter name for a loop variable. Neither overload's comment says plainly how many blogs it makes or how big each one is. Benchmarks such as the entry search one now build their stores with it, so I want the two overloads to read consistently and say clearly what they produce. The stores they write must stay exactly the same.

Today the vector overload of writeBigStore takes `perBlogCounts`. Inside its loop it declares a local `perBlog` holding the count for blog b, and it recomputes `int(perBlogCounts.size())` in the loop condition. The other overload, `writeBigStore(int blogCount, int perBlog, ...)`, uses `perBlog` to mean one count shared by all blogs. So the same word means two different things in two neighbouring functions. Its comment, "Blogs of `perBlog` entries each", also never says how many blogs there are.

I'll name the vector itself `perBlog`, so that `perBlog[b]` reads as "the entries of blog b". I'll compute a `blogCount` once before the loop, index the vector directly where the reserve and the inner loop need it, and drop the local `perBlog`. The comments get the same treatment: the vector overload says it writes a blog of `perBlog[b]` entries for each b, and the int overload says it writes `blogCount` blogs of `perBlog` entries each.

The behaviour must not move. The seed default, the order of the random draws, the titles, the unique IDs and the final `saveAccounts` call all stay as they are. Benchmarks that compare runs depend on the store being the same for a given seed. An empty vector still writes an account with no blogs and saves it.

C++ callers pass these arguments by position, so renaming the parameter touches no caller. A check worth keeping is that two writes with the same seed and counts produce identical stores, with the right number of entries in each blog.